Building each Decimal in a number column costs more than it needs to. Every value goes through a one-argument call to the Decimal maker, and the interpreter builds and frees a fresh argument tuple for each one. Number-heavy chunks pay this per cell. The aim is to make Decimal output cheaper without changing the values produced, and the result must stay correct even if the maker keeps a reference to its arguments.

Right now maskChunk stores the kit's maker in Column::makeDecimal for number columns and passes it to toPython. toPython converts the text to a Python string and calls PyObject_CallOneArg, which probably builds a one-element tuple on every call. I want the DecimalKit to own one reusable argument tuple, so toPython needs the kit itself, not just the maker. The column therefore holds a DecimalKit pointer, and the call sites in maskChunk and maskColumn pass the kit, or null when there is no maker.

The hard case is a maker that keeps its argument tuple. Mutating that tuple afterwards would change what the maker still holds. So I reuse the tuple only while its refcount is exactly 1. Otherwise I allocate a new one and leave the old tuple as it is. The previous item in the slot must be released after the new text is put in.

The test helper's build function needs a path that builds many Decimals with one kit. It also needs a maker that stores the tuples it receives. A test can then check that the kept tuples still hold their original texts and that every value comes out right.